The simulated logger packs each sample into the device's three-byte form (14 bits of flow, 10 of pressure) in two places: when recordings are loaded into its memory image, and when live samples are handed out in a USB block. The two copies of the bit-packing are identical today, but nothing keeps them that way. A fix or change to one could silently leave the stored recordings and the live stream disagreeing with each other and with the real logger. The packing should be written once, so that both paths always produce the same bytes.

In `SimLogger::LoadRecordings` each `RawSample` is written byte by byte into `m_memory`. The low eight bits of `flowRaw` go first. The middle byte combines bits 8–13 of flow, masked with 0x3F, and bits 8–9 of pressure shifted into the top two bits. The low byte of `pressureRaw` goes last. The live-data branch of `HandleLocked` repeats the same three expressions into `block[1 + 3*i]` and the two bytes after it, after copying the front of `m_pending`. I'll move the packing into one helper in the anonymous namespace. It takes the sample and an output pointer, so it works for the memory image and the USB block alike. The comment above that helper states the 3-byte format it packs.

I prefer a pointer-writing helper to one that returns a small array. Returning an array would need a copy at both sites. A helper that also advances an index would only suit the `m_memory` loop, where the index keeps advancing afterward. With a pointer, `LoadRecordings` calls the helper at `&m_memory[addr]` and then adds 3 to `addr`. This keeps `addr` right for the filler bytes written after each recording. In `HandleLocked` the helper reads straight from `m_pending.front()` before `pop_front()`. The order matters, because the reference must not outlive the pop. Indexing stays at `1 + 3*i`, so byte 0 remains free for the count written later. Both the recording memory and the live block must already have room for three bytes per sample. The existing code relies on that too, and I leave the sizing alone.

The change should not alter any output. A test should load a recording with flow and pressure values that set every bit of both fields, including the top flow bits and the two pressure bits that share the middle byte. It should check the memory bytes exactly, then push the same samples through the live request and confirm the block matches byte for byte after the count.